The Options dialog and the key-templates dialog are never created when the program starts. The Options action and the templates action have no window to open. Also, when the settings store lacks the built-in key template, nothing writes it. Both windows should exist from startup, in the program's window creation order.

Right now main builds the main form TForm_1VLM, points the prompts at it, and then creates only the About window through TForm_OProgramie::Instance. The comment there says the other windows are created in order and each lives until the program ends. Options and key templates are missing from that sequence, so aOpcjeExecute and aSzablonyExecute probably have no dialog to show. I'll add TForm_Opcje::Instance(form) and TForm_SzablonyKluczy::Instance(form) at their positions in the order. I'll leave comments marking where the password, remote transfer and Minibox windows will go, so the numbering stays readable. Both take the form by reference, unlike the About window's pointer.

The templates instance writes the built-in template when the store lacks it. So creating it early matters: the template exists before any file work starts. A test should check three things. Startup with an empty store leaves the built-in template saved. A store that already holds it is left as it was. Both instances exist before the TerminatedByGuard check.